The preview-pane tests for scrolling, dragging and the banner take more room than they need. Setting up a pane spends a line on each field, and related checks are spread over several separate assertions that really describe one outcome, such as both drag flags plus the cursor, or both origin coordinates. The tests should read more compactly, in line with the tidying under way in the neighbouring test files. Every case must still be covered. A failure must still say clearly which input went wrong and, where it helps, which values came out.

The helper paneOf sets paneWidth, paneHeight, contentWidth and contentHeight one statement at a time before calling updateScrollState. The banner test and the clamp test do the same when they set up a state. These are plain member stores with no ordering subtleties, so I can join each group into one comma-separated expression statement. I'll do the same for originX and originY in the clamp test, and for paneWidth, paneHeight and text in the banner test. gDocument.formatVariant and keyScheme are both set to 0, so a chained assignment fits. Whatever their exact types, the stored value is zero, so any conversion between them doesn't matter.

The assertions need more care. In DragFlagsAndCursorFollowTheExtent, three EXPECT_EQs check canDragX, canDragY and cursorSlot, and the first two carry the content width or height as context. Folding them into a single EXPECT_TRUE over the conjunction makes the test shorter. It also makes one failure report one case instead of up to three lines. The cost is that EXPECT_TRUE no longer prints expected and actual values. To keep a failure useful, I'll stream the case's extent as "width x height", which identifies the row in the table.

In DragStepsMoveTheOriginBetweenItsLimits, the check that dragStep returns the expected moved flag stays as its own EXPECT_EQ, because it already prints the step coordinates. The two origin checks become one EXPECT_TRUE. Here I'll stream the actual originX and originY, because the step's input coordinates are already reported by the line above. What helps most when that check fails is where the origin ended up. The clamp test keeps its two separate EXPECT_EQs on the clamped values, since each one carries its own input coordinate as context.

In the banner test, the checks on the "by " run and on the "Brennik" run each pair a text with a colour. I'll fold each pair into one EXPECT_TRUE. Those lines carry no streamed message. A failure still names the line, and the loop over kPreviewBanner and kPreviewBannerAlternate only has two iterations, so that seems acceptable. The other assertions in that test stay as they are: the content height, the per-letter colour loop, the "Vornalis" concatenation and the "(Vorn)" lookup.

A few edge cases need checking. The comma operator only behaves as sequencing if none of these member types overloads operator comma. They are ints, a const char* and a state struct, so that holds, but the text member's type is worth a quick look. The conjunctions short-circuit, which doesn't matter here because every operand is a side-effect-free comparison. The runs[runs.size() - 2] indexing is unchanged, so it relies on the same run count as before. No production code changes. The other test files in this tidy-up get the same treatment, but nothing in this file depends on them.

There is nothing new to test, because this only restructures existing tests. What matters is that every table row and every property is still asserted. That means canDragX, canDragY and cursorSlot for each extent, both origin coordinates after each drag step, and the text and colour of the last two banner runs. Each condition should be strictly equivalent to the separate checks it replaces. The suite should pass exactly as before, and briefly breaking an expected value should still give a failure that points at the right case.